Files saved by old DOS editors often end with a Ctrl-Z byte (26) as an end-of-file mark. Today that byte is read as input, so the last line gets a stray character, or a lone Ctrl-Z line appears at the end. The line reader should drop a Ctrl-Z only when it is the very last byte of the input. The reader should also accept input that is already open, such as a stream or a spooled copy, not just a path. When a read fails, the error text should say why.

Today FileLineSource owns a QFile and reads it in chunks through readChunk(). atEnd() loops while begin_ equals end_ and stops once a read returns nothing. A trailing Ctrl-Z is just another byte, so it ends up in the last line. I need a device pointer that is either file_ or a device the caller has already opened, with open() not called in that case. The error field then covers both open and read failures. For a failed read I fill it from SystemErrorText(errno), because a device passed in may not give a useful errorString, and the other platform helpers are moving to the same errno text.

The tricky part is knowing which byte is last. A Ctrl-Z at the end of one chunk is only the final byte if the next read returns zero. So when read returns 0 and unread bytes remain, I drop one trailing byte 26 by decrementing end_. Only one byte goes; a Ctrl-Z in the middle of the data stays. atEnd() cannot report "not at end" while a single unread byte might be that mark. It keeps reading until at least two bytes are unread or endOfFile_ is set, then returns begin_ == end_. A failed read also sets endOfFile_, so that loop still ends on error.

Tests should cover these cases with a tiny chunk size so the Ctrl-Z lands at a chunk edge. A file that is only one Ctrl-Z yields no lines. A trailing Ctrl-Z after a newline, and one with no newline before it, are both dropped from the last line. A Ctrl-Z in the middle, or followed by more bytes, is kept. Two Ctrl-Z bytes at the end lose only one. The constructor that takes an opened device should work, for example with a QBuffer.